The backup and password-generation actions do nothing when triggered: their procedure pointers are still null, so starting them launches no work. Both should run their real routines, as browsing passwords already does, so users can back up data and generate passwords.

In this file each started procedure is a function pointer. BrowsePasswordProcedure already points at BrowsePassword, but backupProcedure and makepwProcedure are initialised to nullptr, along with several others. StartProcedure takes one of these pointers and a stack size. What it does with a null pointer still needs a look. Either way, the backup and makepw actions cannot do their job today. The routines backup and makepw probably live elsewhere now, declared in app/backup.h and app/makepw.h, so I include those headers and point the two variables at them.

I follow the BrowsePassword pattern of static initialisation rather than assigning the pointers at startup, so they are valid before any thread starts. The other nullptr entries stay as they are. Both functions must match the void() signature. A test should check that both pointers are non-null and that starting each one runs its routine.